With the shortcut forced on, or once the default switches to the suffix array, the fast matcher only speeds up ranges whose blocks repeat in length. On inputs where block lengths keep changing, such as staircase-shaped texts, the shortcut keeps missing and the work falls back to the suffix automaton. I want those inputs handled quickly too, with counts that still agree exactly with the plain scan, including in the default mode that changes methods part way through.

Today the automaton processes characters until it uses up automaton_budget. After that, the suffix array of both texts is built and the equal-length shortcut is switched on. That shortcut only pays off when a block is as long as the enclosing one. On texts whose blocks shrink or grow step by step, it misses, and each miss falls back to the automaton. So the cost of building the suffix array buys almost nothing. Since the array already covers both texts, I plan to add a second search through it for shorter blocks that lie within a position's reach. It comes on under the same budget rule. A new structure would add build cost, and a budget of its own would add a second knob. The MatcherTuning comment has to say that the budget now enables both searches, and that zero means trying them on every range they may apply to without giving up.

The tests need to pin three things. First, on random texts of 2500 characters at 3% and 12% edits, and on unrelated texts, the default must give the same count as the plain scan. The stats must also show the shortcut enabled, a nonzero number of reach searches, and a nonzero number of automaton calls, which shows the mix really happens. Second, the forced mode on two staircase texts of size 20 must count 210. Third, it must run more than 15 reach searches, so that the new path is proven to carry the work instead of just falling back.